The batch's regime choices come back keyed by the emp_slno stored in the regime table. The employee list holds each key as hr_employee stores it. So a choice whose row was saved with a different case or a trailing blank is missed, and that employee falls to the year's default regime. A run for one employee also reads every choice in the company. Choices should be found reliably and, for one employee, read on their own.

Today ChoicesSql selects hr_it_emp_regime.emp_slno and joins it to hr_employee on emp_slno. The server matches keys without regard to case or trailing blanks, but the QHash that LoadChoices builds compares keys exactly. A regime row stored as "q'1\ " still joins, yet it lands in the hash under a key the batch never looks up. The fix is to select hr_employee.emp_slno instead, so the key is the one the employee list holds. Normalising keys in C++ is the alternative, but it would only guess the server's collation.

I also want ChoicesSql and LoadChoices to take an optional slno. When it is non-empty, the query adds a filter on hr_employee.emp_slno, escaped like the company code. A one-employee run can then load only its own choice into the same map. The default empty QString keeps every existing caller unchanged. The batch's per-employee path probably needs to pass the slno, and that still needs checking. A test should store a choice with a different case and a trailing blank, then confirm the batch applies it under both the set path and the per-employee path.